Colours are still plain 32-bit numbers in the Windows layout: 0x00BBGGRR for a direct colour and 0x800000NN for a system colour number. This is easy to get wrong, because a direct colour's bytes read in reverse order. Colours should instead be either a direct RGB value or a named desktop role, checked by the compiler. The UI setters should follow the new type and spell "colour" consistently.

At present, Label::setBackColor, Label::setForeColor and Frame::setBackColor take a core::Colour by value and pass it on to ui::setBackColor or ui::setForeColor. core::Colour is a std::uint32_t. resolveColour uses bit masks to decide whether it is a system colour, then maps index numbers such as 15 or 18 onto palette roles. Once core::Colour becomes a variant of Rgb and the SystemColour enum, a value like 0x0000'FF00 no longer means anything. The ui helpers are taking the variant by const reference and are being renamed to setBackColour and setForeColour.

These member functions have to follow both changes, or the build breaks. I am also using the British spelling in the member names, so that they match the type, the Look fields and the project's comments. The alternative of keeping the old names as forwarding aliases would leave two spellings side by side.

Other callers need updating too: Window::setUp, the Window constructor, and the test that sets a green foreground, which will now write core::rgb(0x00FF00). That test should still check that a direct green shows up as green, but green sits in the middle byte in either order, so it does not pin down the new 0xRRGGBB byte order. A second check should confirm that a system role such as ButtonText resolves from the palette.